Zone, RxGroupList and ScanList each repeat the same plumbing. Each has a constructor taking its format, a format() accessor, name() and setName() that forward to the format, and the family-record storage with its accessors. Keeping three copies in step is error-prone. I want that shared part to live in one place, and the public behaviour of each class to stay as it is today.

Today each of the three classes holds a pointer to its format and a RecordBytes family record. The record is initialised from format.blankRecord() in an out-of-line constructor. Each class also exposes format(), name()/setName() delegating to format_, and familyRecord()/setFamilyRecord(). Only the format type differs, and the name-length comments differ a little (RxGroupList notes 20 characters in some formats). I'll pull this into a class template, NamedMemberList, parameterised on the derived class and its format type. The template is CRTP-style so that name() can hand the format the derived object, since the formats' name(const Zone&) style calls take the concrete type. Each class inherits the constructor with a using-declaration, and the .cpp constructors go away.

Members like bankCount() and setMember still read format_ directly, so format_ has to be reachable by derived classes, probably protected. The format-facing familyRecord accessors must stay public for the formats. Zone keeps currentBank_ and RxGroupList keeps count_. Other callers that construct these classes need a look so the inherited constructor still fits. Tests should pin down that a new object's record equals blankRecord(), that name round-trips through setName, and that setFamilyRecord replaces the bytes.